Radial blur is the odd one out among the blur filters. The layer below has to be copied into the layer before the operation, and then every pass copies the whole image again into scratch before blurring back. It should read the layer below directly like blur and motion blur do, without extra copies, giving identical pictures for any repeat count.

Today the kRadialBlur case in runOnLayer loops p[0] times over radialBlurPass(L, scratch, edge, p[1]). Each pass memcpys the layer into scratch and writes back into the layer. It therefore relies on the layer already holding the picture below, which is why it is missing from needsPreCopy's list. Pixels whose source row or column falls outside the image are skipped and keep their value only because the pass writes in place. I want radialBlurPass to take a const input and a separate output that must not overlap. Then a pass costs no copy, and a skipped pixel has to be written explicitly: a whole row copied when the source row is out, and b = a when only the column is out, since the mean of a with itself is a.

Repeats then alternate between the layer and scratch. Starting in the layer for an odd count and in scratch for an even one makes the last pass land in the layer, reading from below first. A count below 1 still has to leave the layer equal to below, so I copy it. With this, kRadialBlur joins needsPreCopy. The filter test helper must now copy first and fill the layer with rubbish to prove every pixel is written. In the replay tests I check an even repeat count against passes run by hand, and an even and an odd count among the operations that read the layer below.